The title-bar download progress rules live inside the Qt window wrapper. These rules cover showing nothing before the first byte, updating at most every 100 ms, and stopping once the window is closed. The other, non-Qt window needs the same behaviour. At present the rules can't be shared or unit-tested without Qt. They should be usable by both windows and testable on their own.

Right now TitleBarProgress::report first keeps the window alive. It returns false if the window is gone or hidden, and returns true without a caption while received is 0, because the total may not be known yet. Otherwise, if at least 100 ms have passed since last_shown_, it builds a caption with progress_caption and sets the window title. A negative total becomes an unknown total. All of this sits next to Qt calls. A second window written against the Win32 API would probably have to copy it. I'll move the decision into a plain CaptionProgress in the progress_caption unit. It owns the timestamp and the 100 ms gap and returns a Step holding go_on and an optional caption. The Qt class keeps only keep_window_alive, the is_open check, the setWindowTitle call and a CaptionProgress member, and its header drops chrono.

The edge cases have to stay exactly as they are. A closed window must stop even before any byte has arrived. Zero bytes must go on without a caption. A report within the gap must produce no caption. Tests should pin down each of these, plus the first caption reading "37% - by:Tolvane" for 37 of 100.